During a batch run the GUI keeps handling clicks. "->", a recent file and a second run are refused while the run is going, and the names sent are right. But refusing a recent file that belongs to another task, such as an mEPSC recording, may still leave things changed. The task may switch, or other samples may be loaded, before the run's Send. The batch could then export the wrong data under the right file name. Each Send in a batch must export exactly the samples of the recording the run opened, in the run's own task, whatever the user clicks meanwhile.

Today `BatchRunBlocksOtherOpensAndEndsCleanAfterAnError` checks what was sent only by comparing `v.sends`, the list of file names handed to Send, against the odd-named symlink and "2020_03_02_0000.abf". The recent-file entry it clicks is "1|" plus a symlink to `kIVFile`, so it is the same recording in the same task the run already uses. Even if `OpenRecentFile` did half its work before refusing, the test could not tell. It would reload the same file into the same task. The names would still match, so a wrong task or wrong samples at Send time go unnoticed.

The more telling case is a recent file from a different task. I point `cfg.RecentFiles[1]` at "2|" plus `File_axon_1.abf`, an mEPSC recording. Probably the recent-file path reads that task prefix and switches the task unit, or starts loading, before it checks that a batch is running. A refusal that returns false after that has already damaged the run. I still need to look at the order inside `OpenRecentFile` and the folder-list open path. The guard belongs at the very start of each path, before any task switch or load. I would rather not add a restore step after the fact: undoing a task switch and reloading samples is more fragile than never starting. The folder list now holds the odd name itself, the file the batch has open, next to "listed.abf". That checks that clicking the run's own file is refused too and does not reopen or reset it.

To check the data and not just the name, the test first opens `kIVFile` itself and keeps `rec.TraceLength` and a copy of `rec.VmTrace` as the reference. The batch list points at that same file, once through the odd symlink and once directly. Both Sends should therefore see identical samples. In `v.onSend` I record three things: the trace length, whether `VmTrace` is non-null with the same length and equal contents, and `UnitInView().Number()`. That last call needs the task-unit header included in this file.

Edge cases stay in place. The name with a raw `\xff` byte must still pass through unchanged. The second Send throws "disk full", and afterwards `cfg.BatchRunning` must be 0 and the tabs enabled again. The recordings happen before the throw, so both Sends are checked, including the one that fails.

The test should then pin down that `samplesSent` is the reference length twice, that `taskSent` is {1, 1}, and that `tracesSent` is {true, true}. The existing checks stay: `clicked` is set, the nested `OpenRecentFile` returns false, the nested `RunBatch` returns 0, and the send names are unchanged. With a foreign-task recent file in the mix, any early task switch or sample swap shows up as a wrong task number or a trace mismatch.